During a long transfer loop, the window calls DoEvents once per row. Each call redraws the whole message-detail grid: every cell of every row is rebuilt from the model, and the header row with it. That makes the loop slow. Redrawing should only touch cells whose text has changed. The table must still show the model exactly, including after rows shrink and grow again.

Today ShowGrid is a free function with no memory. For each column it sets the header item's text when there is a fixed row and the text differs, then calls SetCell for every body row. Every DoEvents therefore reaches every cell of the QTableWidget. To skip unchanged cells, the function needs to remember what it last drew. So I'm turning it into a GridView class that BrisvaleWindow holds as gridView_, and syncToWidgets calls gridView_.Show. Comparing std::string texts per cell is cheap next to making Qt items. I'll also only call setHidden on the header when its state actually changes.

Caching is only valid while the grid's shape and column alignments stay the same. If FixedRows, FixedCols, any ColAlignment, or the table's column count differs, I clear the whole cache, because fixed shading and alignment depend on those. A row that isn't marked shown yet is drawn in full. When rows are cut and added back, the stale entries for re-added rows must still be rewritten. The test should cover that, along with edits to body cells, clearing a cell, and changing a header after first display.